Error propagation across the networking, auth, install, updater and version-parsing code is repetitive. Nearly every fallible call is followed by a manual "if it failed, return the error" line. After that, the value is reached through `*x` or `x->`, and the code mixes two ways of forwarding the error. This hides the real logic, such as status checks, 204 handling and manifest parsing. It also makes mistakes easy when someone edits it later. I want these call sites to forward errors in one short, uniform way and to work with plain values afterward. Every error message and every control-flow outcome must stay exactly as it is today.

Today `make_updater` and `check` call a fallible function, test the result, return `error_of(x)` on failure, and then dereference. Other files do the same with `std::unexpected(x.error())`. In `check` this happens three times. The important decisions get buried: 204 gives an empty optional, non-success gives `status_error_text`, and then `rule` or `version > current` decides whether the release is offered. I'll use a single early-return macro, `TRY`, that evaluates to the unwrapped value. Then `resp`, `doc`, `release`, `key` and `client` become plain values, and the member accesses switch from `->` to `.`. The same rewrite applies in the auth, site, install, socket, launcher API and version-parsing files, so the codebase has one idiom instead of two.

`download` needs care. It calls `http::stream` and has to check `broke` before it looks at the stream's own error, because a callback abort should report its own message and not the transport failure it caused. Wrapping the stream call in `TRY` would return first and lose that ordering. So I'll keep the explicit check there and only switch it to `std::unexpected(status.error())`. That probably lets `error_of` be dropped once no callers remain, but I still need to search the whole project for remaining uses.

The macro must move the contained value out, not copy it. Otherwise `std::move(release)` and the moved `client` would quietly copy, or fail for move-only types. It also has to compile in functions whose success type differs from the callee's, such as `Result<std::optional<Release>>` returning an error from `Result<Response>`. Tests should pin down a few behaviours. A transport failure in `check` should surface the identical error text. A 204 reply should yield an empty optional. A non-success status should give the same message as before. A manifest rejected by `rule` should give an empty optional. In `download`, a callback abort should still win over the stream error.